Opening the editor is slower than it should be, and every new unit pays for it. Each unit builds its assembly highlighting as soon as it is created, including the extra bold and italic fonts its styles need. That happens even for a unit that stays empty. This set-up is a large part of start-up time and buys nothing until there is text to colour. Highlighting should appear once a unit first receives text, whether the user types it or a file is loaded. An empty unit should still show the correct theme colours, and should follow palette changes, before and after that point.

Right now the TUnit constructor creates an AsmLexer straight after the font is set, and then calls ApplyPalette. ApplyPalette hands the palette and unitFont_ to the lexer and calls setLexer again, which gives the styles to the editor and resets the margins. changeEvent reapplies the palette on a PaletteChange only when lexer_ is non-null. So every unit, empty or not, pays for the lexer and for the style fonts it loads, at construction. That is the start-up cost I want to move.

My plan is to create the lexer lazily, on the first text. I'll add a highlighting_ flag next to lexer_, plus an EnsureHighlighting method that runs only once: it sets the flag, creates the lexer if lexer_ is still null, and calls ApplyPalette. ApplyPalette then splits in two. With highlighting on, it does what it does today. With highlighting off, it sets the plain text colour and paper from the palette's Text and Base roles, so an empty unit still matches the theme. The margin font, caret and selection colours are set in both branches. Because ApplyPalette no longer depends on a lexer existing, changeEvent can call it on every PaletteChange.

There are two ways text arrives, so there are two hooks. For typing and ordinary inserts, the existing SCN_MODIFIED handler can call EnsureHighlighting on SC_MOD_BEFOREINSERT. Hooking in before the insert rather than after means setLexer runs against an empty document, so the set-up does not restyle the text being inserted. ReplaceAllText is the other path. It pauses things around SCI_CLEARALL and SCI_ADDTEXT, so I don't expect the modification report to set the highlighting up there. I'll call EnsureHighlighting explicitly after the clear and before the add, and only when the bytes are not empty. Loading an empty file therefore stays cheap.

I don't want a separate "lexer exists" check, for two reasons. The flag is what marks set-up as done, so a caller that later removes the lexer with setLexer(nullptr) doesn't have it silently recreated. Also, EnsureHighlighting must not allocate a second lexer if one is already around.

The benchmark's HighlightRow has to change with this. It used to call setLexer(nullptr) on a new unit to get the unhighlighted case. The lexer now appears only with the first text, so a later load would bring it back. The no-lexer run should first SetText("x") so the set-up happens, then drop the lexer. The highlighted run now includes the set-up in its timing, which is what I intend. Tests should check four things: a fresh unit has no lexer, the first insert or non-empty load installs it, an empty load does not, and a palette change on an unhighlighted unit updates its plain colours.